Across the test suites, every parameterized row struct comes with its own hand-written PrintTo that just streams the row's name field. The same three-line function is copied dozens of times, in one place as a friend inside the struct. It is noise that is easy to get slightly wrong when adding a new suite. We want one shared, one-line way to tell GoogleTest that a row prints as its name, used consistently everywhere.

Today each test file declares a free function PrintTo(const XRow&, std::ostream*) next to its row struct. The struct is FactorRow, ResultRow, BlueRow, ConvertRow, GridCopyRow, InputRow and so on, and the function writes row.name. GoogleTest finds it by argument-dependent lookup, so failures and parameter listings show a readable case name instead of a byte dump. The bodies are identical. Only the type differs, and a couple of files compress it onto one line. TypingRow defines it as a friend inside the struct body.

I'll replace every copy with a single macro, QVTEST_PRINTS_NAME(Type), placed right after each struct. It has to live in a shared test header; I still need to check which header these files already include. A macro fits better than a template PrintTo for "anything with a name member". A catch-all template would be found by ADL for unrelated types and could clash with GoogleTest's own printers. The macro keeps the opt-in explicit per type.

The macro must expand to a declaration that GoogleTest still finds by ADL. It should emit a non-member function in the current namespace, which is where each struct sits. It should also be marked inline or static, so that a macro used in a header (TypingRow's case) does not break the one-definition rule across translation units. Several files reuse names like ResultRow, ErrorRow and StopRow. That is fine as long as they stay in separate translation units or namespaces, as they do now. The expansion needs a trailing-semicolon-friendly form. No behaviour should change: test names and printed parameters should read exactly as before.